Several loaders and factories report failure only through their return value: a false bool or a null texture. A caller that ignores that value goes on silently with a broken demo. The compiler should warn whenever such a result is discarded, so these mistakes surface at build time.

In this class, createParts returns false to abort loading, and createGradientTexture and createRandomNormalsTexture hand back a Ref<Texture>. Nothing stops a caller from calling them and dropping the result, and then a failed load or a missing texture goes unnoticed. The same pattern runs through the base DemoApplication (load, reload, startProfiling, the pure virtual createParts), Part::load, the scene loader's read and create helpers, and the frame sinks' writeFrame. So I am marking the failure-reporting entry points [[nodiscard]] across the project instead of adding checks at individual call sites. That way every present and future caller is covered by the compiler.

Marking the override here matches the base declaration. A warning only fires where the call resolves to a marked declaration, so a call through the derived type needs the mark too. I am leaving readGradient alone, since it falls back to a grey ramp rather than signalling failure. randomNormals returns void, so it needs nothing. setup and onDemoLoaded also return bool, but I am leaving them unmarked for now; they probably deserve a second look.

Any call site that now discards one of these results must either handle it or cast it to void explicitly. I still need to build with warnings as errors to find those sites. There is no runtime behaviour to test; the check is a clean build.